The document code sits in the abbreviated namespace `orven::dok`, and address SQL helpers are reached through an `adresy` qualifier. Neither fits the project's full-word namespace naming. The document code should live in `orven::dokumenty`, with address helpers reached through `rejestry`. Behaviour and generated SQL must stay identical.

This file opens and closes `orven::dok`. Its `SqlListyBo` builds the address column by calling `adresy::sqlUlicaLubMiejscowosc("M", "K.ADR_ULICA")` and appending house-number and flat fragments. The namespace is being renamed to `orven::dokumenty`, and the address helpers are now called as `rejestry::...`, as other callers like the report SQL builders and the address tests are switched to do as well. So I rename both the opening and closing namespace lines and switch that one call to `rejestry::sqlUlicaLubMiejscowosc` with the same arguments. Whatever `adresy`, `kontrahenci` or `wspolne` provided before probably has to be reached through `using namespace orven::wspolne` now, so I add that near the top instead of qualifying every call.

The other document source gets the same rename. Callers such as the interest-generation form need `dokumenty::` in place of `dok::`. I still need to grep for any remaining `dok::` or `adresy::` uses, including headers that declare these functions. The existing address tests, which compare the program-built line against the SQL-built line, should keep passing with only their calls switched to `rejestry::`. That shows the rename left the SQL text untouched.